A PDF can hold an object stream that inflates to an array of very large strings. Today the byte strings the engine builds from it are not counted against a run's memory limit. A hostile file of this kind can therefore push memory well past the limit instead of ending cleanly. The run should stop with ETS_OUT_OF_MEMORY, and the hostile-input tests should cover this case.

The run's memory budget is enforced in the allocator module through MemTryAlloc and related calls. The library's byte strings probably use their own allocator, so a string parsed out of an object stream grows without being counted. I am exposing MemBlockBytes, MemRunAccount and MemRunAllows so the string allocator can report its blocks to the run and ask whether it may grow. When it may not, the run is marked exhausted. Outside a run context these count nothing and allow everything, so other callers keep their current behaviour. I prefer this to routing strings through MemTryAlloc, which would change how string memory is laid out.

The test side needs a fixture and a case. StringsInObjectStream deflates the string bytes in 1 MiB blocks, so the generator never holds a whole 64 MiB string. The new case, eight_strings_of_64_MiB, expects ETS_OUT_OF_MEMORY. Under the sanitizers I keep the fixture at two strings. Two 64 MiB strings may fit in a default budget, so for sanitized runs I lower the run limit to 96 MiB with ets_set_run_limits and reset it to 0 afterwards, so later cases are unaffected. The existing time and memory bounds in the test still apply to the new case.